When a source file is rewritten while it is being split, the splitter can produce parts that mix two versions of the file and still treat them as good. This happens when an editor truncates and rewrites the file between reads of equal size, or renames a new file over it. Nothing reads short, so the mixed parts are kept and the source is backed up as if it split cleanly. Such a source should be caught instead. None of its parts should be kept, and the user should be told at the end of the run that the file changed while it was read.

Today the block reader records only the file's size when it opens it. The only read failure it can report is a system error or a short read, where `error` is 0 and the file is described as cut short. A rewrite that keeps reads the same size leaves no trace, and neither does a rename-over that leaves our descriptor on the old inode. I want the reader to remember which file it opened and when that file was last changed: device, inode and modification time in seconds and nanoseconds, taken from the same `fstat` that gives the size. After reading to the end, it can then say whether the file is the same, changed, or gone. A modification time or size that moved on the open descriptor means Changed. A different device or inode at the path also means Changed. A path that no longer exists while our open file is unchanged means Gone: what we read is what the file held, so its parts are fine, but there is nothing left to back up.

`ReadFailure` gets a `changed` flag, so that the failure text can say "changed" rather than "shrank". The splitter side should then stage its parts and place them only when the source checks out. Tests should pin down three cases. A file rewritten with the same size is caught by its modification time. A file renamed over is caught by its inode. A removed source still keeps its parts, but no backup is made.